Calling celfix unconditionally in Wcs::FromHeader, followed by our own wcsset, leaks memory whenever the CD/PC matrix is singular. Only NCP and GLS headers need celfix, so it should stay for those. An old RA---NCP/DEC--NCP image still has to read correctly, with its reference pixel mapping to CRVAL.

Right now FromHeader runs obsfix, unitfix, spcfix and then celfix on every candidate before calling wcsset itself. celfix runs wcsset internally. When the pixel matrix is singular, that first wcsset builds an inverse that a second wcsset call apparently fails to release, so any header that goes down this path leaks. celfix only does real work for the old NCP and GLS projections. For everything else the hidden wcsset is pure cost. I don't want to drop celfix altogether, because NCP headers would then stop translating to SIN. Tearing down state between the two wcsset calls would also be more fragile. So I will scan the candidate's ctype strings for "-NCP" or "-GLS" and call celfix only when one of them matches.

The risk is that I break NCP support through a bad substring check or a wrong axis loop. The test should build a minimal RA---NCP/DEC--NCP header with CRVAL 150/60 at CRPIX 50,50. It should assert the WCS is valid and that pixelToSky(50, 50) returns 150 and 60 to within 1e-9.